Saving the settings file has problems. It goes through a ".tmp" copy that ends up replacing the real file, so a symbolic link probably stops being a link and owner and mode may not be kept. Failures pass silently. New settings land in no dependable order. Saving should keep the file's identity, report failures with their reason, and append new settings in the order they were added.

Today `Save` opens path + ".tmp" with `fopen(..., "w")` and writes the settings into it with `WriteSettings`. It flushes and closes the file, and then `MayReplaceFile(tempPath)` decides whether it may replace the real one. That replacement probably turns a link into a plain file and drops owner and mode. A failure only returns from a void function. Settings that no line held are written in whatever order `m_settings` yields, which is probably hash order rather than the order they were added.

I will build the text in memory and pass the bytes to the same safe writer that `RecentFiles` now uses. `MayReplaceFile` will take those bytes and a length. When the user answers No, the bytes go to path + ".tmp" instead. `Save` will return bool, and a new helper will report the failing path together with the error text. `FindOrAdd` will record each new key in a list, so new settings are appended in that order. `Load` must empty that list before it frees the hashtable keys it points to. `ReadWholeLine` should drop every carriage return before the line feed, so that a saved file reads back as itself.

Tests should pin down:
- a symbolic link survives a save;
- new settings come out in the order they were added;
- the No answer leaves the real file untouched;
- a save followed by a load gives the same settings.